In the draw side of the tarnel window, one comment next to the "Print Draw" and "Print Rank" buttons claims the design shows a printer on them. That is misleading. It should say why the buttons carry words. Separately, the include list is out of alphabetical order and should be sorted.

In BuildDrawSide, the comment above prDrawBtn_ and prRankBtn_ explains that the print buttons are labelled in words, and adds that the design shows a printer on them. That aside reads as if the buttons carry a printer picture. The Button calls pass only a caption, an object name and a parent, with no picture, so the aside should say what matters: a printer picture alone would not tell the two printouts apart. The second comment line, about telling the draw's Draw from the printout's at a glance, stays as it is. The button captions and object names do not change.

While I'm in the file, "register/RegFind.h" sits before "printing/PrinterAPI.h" in an otherwise alphabetical include list. I'll move it after the printing header. The order of these two should not matter to the build, though I'd confirm it still compiles. None of this changes behaviour, so there is nothing new for a test to check.